The sequence tests cannot act in the middle of a running validation, and they cannot tell when each row was sent to the model. Rules like "the table does not change while a validation or playback runs", and the pacing of row moves, therefore go untested.

The test host records every pose it is asked to check into `checked`. It answers status 0 or 8 depending on `isValid`. It keeps the values of each `pb_fn_SetPositionValues` call in `moved`. Nothing lets a test run code while a check is in progress, and nothing records when a move happened. I could let the event loop run from the test and act between steps. But the validation may well push several checks through without returning to the loop, so that would not reliably land mid-run. The check itself is the one moment a run is surely in progress.

So I add an optional `std::function` that runs after the pose is recorded and before the result is returned. A test can then, for example, try `pv_sl_AddRow` from inside it. The returned status stays decided by `isValid`, so the hook does not change what the check reports.

For pacing, I add a `QElapsedTimer` and log `clock.elapsed()` into `moveTimes` on each move. A test that never starts the clock still works and gets 0 for every move.

Tests should pin two things. The row count must stay the same when a row is added during a check. The gaps between logged move times should be roughly the configured delay; the exact bounds still need a look at the timer code.